Several modules each carry their own small helper, or spell the message out inline, to build the standard "提示" message box. The settlement code has `Notice` and the dictionary member code has `Hint`. These copies can drift apart in caption or icon. Every such prompt should come from one shared builder. The texts users see must stay the same, including the one prompt that uses a warning icon instead of information.

Today the settlement file defines an anonymous-namespace `Notice(text)` that returns a MessageText with caption "提示", the given text, and MessageIcon::Information. It is used for the above-remainder refusal in amountOnExit, and for the document-gone, already-settled and above-remainder CheckFailed throws in save. The dictionary member builder has an identical `Hint`. The excluded-assets message builds the same "提示" caption inline but with MessageIcon::Warning. I want one shared `HintMessage(text, icon)` whose icon defaults to Information, declared wherever MessageText lives. Then both local helpers go away, and the excluded-assets case passes Warning explicitly.

The "not a currency" refusal in amountOnExit also uses the caption "提示", but with MessageIcon::Critical. I'll leave it as an explicit MessageText, because it is an error and not a hint. Likewise `Duplicate` stays, since it takes a caption of its own and uses the Critical icon. The behaviour has to stay byte-for-byte the same, so a test should check three things: HintMessage returns caption "提示" with the Information icon by default, it honours an explicit icon, and save still throws CheckFailed carrying the same text and icon for a missing document, an already-settled one, and an amount above the remainder or below zero. Other local copies of this helper probably exist and are worth a search.